Scanning for USB serial sticks does far more filesystem work than it needs to. For every ttyUSB/ttyACM interface found, the code rereads the whole ports folder and the udev by-id folder, and stats both sides of every link to compare them. On a machine with many COM links or many sticks, the work grows with the number of sticks times the number of links. Each scan should read each folder once and stat each link once. COM names must come out exactly as they do now: reuse, lowest-number choice, dangling links keeping their names.

Today `PortsFolder` holds only the folder path. Each call to `nameOf` walks the folder through `lowestName` and runs `fs::equivalent` against the device for every COM-looking entry. That stats the link and the device again for each pair. If that finds nothing, `assign` walks the folder a second time and runs `read_symlink` on each COM-looking entry. Then it probes `COM3` upward with `symlink_status`, one call per candidate. The scanner does the same thing on its side. `stablePathOf` iterates the by-id folder and calls `fs::equivalent` for every tty. So one scan repeats the same directory listings and stats once per interface.

The fix is to read each folder once, at the start of the scan, and keep what is learned. I'll add `fileIdOf`, which turns a path into its device and inode pair with a single `stat`. Equivalence then becomes a plain comparison of those pairs. The `PortsFolder` constructor lists the folder once. For each valid COM name it records the name and the stat of where the link leads. Every entry name, COM or not, goes into a set of taken names, so the free-name search never needs to touch the filesystem. `lowestName` becomes a member that works over this cached list and keeps the same tie-break: a shorter name first, then the lexically lower one. That makes COM9 come before COM10, independent of listing order.

Link targets are only needed when the device has no name yet. So I'll read them lazily, the first time a link is checked, and cache them as mutable state. `lowestName` can then stay const. A read failure is cached as an empty path that never matches. `assign` now takes an optional file id instead of a path. The caller stats the device once and reuses that for both the by-id lookup and the COM lookup. A tty whose `/dev` node udev has not made yet has no id. It skips the inode match and falls straight to the match on link target, as before.

The snapshot can go stale if another program makes a COM link after the constructor ran. In that case `create_symlink` fails with `file_exists`. I mark that name taken and move on to the next number, where the old code would have re-probed. Any other error still returns nothing. A link made during the scan is added to the cache with its device id and target, so a later tty in the same scan cannot take that name. A dangling link stats to nothing, so it never matches a device. Its name is still in the taken set, which keeps the rule that an unplugged stick holds on to its name. `FileId` needs equality, and that has to live in the header along with the new members.

In the scanner, I'll first collect the identified interfaces with empty COM names. If there are none, I return before building the folder or reading by-id, so an idle scan reads neither. The by-id folder is read once into pairs of link path and file id. `stablePathOf` then looks the device up in that list and falls back to the device path. I should check any other callers of `assign` and `nameOf`, since their signatures change.

Tests should pin down the following. Two sticks in one scan get distinct names. A second scan returns the same names. A device that already has a link keeps the lowest-numbered one even when several links match. A node-less tty reuses the link whose target equals its stable path. Dangling links and non-COM entries keep their names from being handed out. A name created after the folder was read is skipped without failing. A scan with no known interfaces leaves the ports folder uncreated.